Taking the tree lock through a call that returns an accessor by value makes it too easy to write something like `tree.Lock().root()`. That code compiles, but the lock is released at the end of the statement while the reference lives on. Some test fixtures already do this. Locking should only be possible by declaring a named accessor whose lifetime is the locked region, so a lock can no longer be dropped by accident.

In MainWindow, RefreshList, SelectionState, OnHeaderClicked and OnRenamed each open a brace scope and write `auto tree = app_.tree().Lock();`. Each then works through `tree.root()` or `tree->`. These uses are correct, because the named variable keeps the lock until the closing brace. The trouble is that the same `Lock()` call also allows a temporary accessor. The extraction, clipboard-capture and ApplyUrlToItem fixtures bind `Item& root` to `tree.Lock().root()`. The extraction and ApplyUrlToItem comments lean on there being one thread, and the lock is in fact gone before the fixture body runs. I want the only way in to be constructing `Tree::Access` directly from a `Tree&`, which is probably the type `Lock()` already returns. Then `Lock()` can go, and the temporary-chain pattern stops compiling instead of quietly unlocking. Callers that lock the raw mutex move from `std::lock_guard` to a tree-specific guard.

In this file each site becomes `Tree::Access tree(app_.tree());` inside the same braces. The locked region and the calls on `tree` stay the same. In OnRenamed the item edits stay inside the scope. Other callers need the same treatment: the clipboard watcher, upgrade installer, window tray, event raiser, extraction, the benchmark engine and the tests. The fixtures must hold a named `access` member for their whole lifetime, declared before `root`. The main thing to pin down is that writing `tree.Lock().root()` no longer compiles. The existing window and fixture tests should still pass, with `root` now truly under lock.